When a batch run starts a new target image, its file name is free at that moment. If another file takes that name before the run ends, the final save overwrites it without warning. A new target should not replace a file that appeared while the run worked. It should go to the next free name, and the run should keep track of the name actually used. The Swarp double-size output should never overwrite an existing file either.

Today the end of a run saves the accumulated target in more than one place. FinishTarget does it inline, and a local WriteAccumulation helper does it for the Bayer and double-size targets. Each path shows the saving status, sets CCD-TEMP from the mean temperature, calls SaveFits with the fixed s.TargetFileName or the Swarp name, and adds the file to the recent files. None of them checks whether that name has been taken in the meantime. So a new target, whose name was only checked when the run began, can overwrite whatever file now sits there.

I want a single helper next to WriteSlotByExtension that does the whole save sequence. It takes a mayReplace flag and returns the name it actually wrote, or an empty string on failure. When replacement is not allowed, it picks a name through FreeCopyFileName. If that comes back empty, the save is treated as failed and the message shows the original name. Callers pass !s.NewTarget, so a target the user chose on purpose to extend is still overwritten. On success they store the returned name back into s.TargetFileName. The Swarp file always passes false.

Tests should cover two cases. First, a file created at the target name during a new-target run survives, and the target lands under a copy name. Second, an existing target is still replaced.